The header for the window event callbacks publicly declares an internal helper that only those callbacks should use. I want that helper kept private to the implementation, the header to document what the callbacks themselves do, and the bare 0.5 fallback given a name, with behaviour unchanged.

Today the header declares DispatchInput next to the event callbacks, and it carries the only comment explaining how the pointer gets refreshed. The source file defines it at the very bottom, after every callback that calls it. That placement is probably why the public declaration exists at all: the callbacks need it to compile. When viewState.width is zero, the helper writes the literal 0.5f to both mouseX and mouseY.

I plan to move the definition into an anonymous namespace above the callbacks. That removes the need for the header declaration and keeps the helper out of other translation units. The 0.5f becomes a named constant, and the header comment moves onto the callbacks, describing the same refresh-then-dispatch behaviour. Before I drop the declaration, I still need to search the project for any other caller of DispatchInput.

A test should pin down three things:
- With width zero, both pointer coordinates are 0.5.
- With a nonzero width, they are the pixel position divided by width.
- The event still reaches currentMode, and nothing breaks when no mode is set.